The benchmark cannot currently show what happens when the viewer is busy laying out something heavy while small datagrams keep arriving. The flood and paced modes only send small payloads, so a loss or stall caused by a long layout never appears. I want a separate benchmark mode that first sends one large table, big enough to keep the window busy for a good part of a second, then sends a stream of small datagrams right after it. It should report sent, received, lost and the longest stall. It should not run as part of "all".

The sender currently has a simple loop. runSender gets a port, a count, a rate, a time limit and a report interval. It writes small payloads from Payloads to localhost and then prints "sent <n> <seconds>". Bench drives the sender as a child process with arguments like --port, --count, --rate and --seconds, waits on viewer->received(), and records paints through paintCounter. None of the existing runs (bareSocket, viewerFlood, viewerPaced) put the viewer's GUI thread under heavy work at the moment datagrams pile up. So they never test whether the receive path keeps up while a single message blocks layout. That situation is the one I want to measure.

The simplest way to create it is to send one datagram that is expensive to render. I'll build it in a small helper, largeTable. The helper produces a JSON object with "tabs" and a "log1" field holding an HTML table, with rows appended until the text passes 60000 bytes. That stays under the UDP datagram limit on localhost, so one writeDatagram call is enough. I check that writeDatagram returns the full size, and return 1 if it does not, so a truncated or refused table fails the run instead of making the results quietly meaningless. I am assuming the viewer treats a "log1" field with HTML as table content. That still needs a look at the viewer's parsing before I rely on the layout cost.

I could have added a new payload kind to Payloads, or a separate sender entry point. A boolean leadTable passed into runSender is less invasive. The existing loop stays exactly as it is, the table goes out before the timed loop starts, and the rest of the sender behaves like a normal unpaced run. The one thing that must stay consistent is the count. Bench compares sent against received, and the viewer will count the table as a received datagram. So the final "sent" line adds one when leadTable is set. Otherwise the run would report one phantom extra received message, or hide a real loss.

On the bench side, viewerBurst mirrors viewerPaced. It opens a viewer, snapshots paints, and calls drive with --count, --lead-table and a generous --seconds of 60. It passes no --rate, so the small datagrams go out as fast as possible right behind the table. Paints are taken as a difference from the snapshot, as in the other runs.

Other places need updates too. The sender needs a new command-line option registered with the parser, and its value passed through in the sender branch. The mode whitelist must accept "burst", and the mode help text should say that burst, like soak, is not part of "all". The burst branch belongs before soak in main. It defaults to 20000 datagrams unless --count is given, prints the run, and then prints a single "burst: sent=… received=… lost=… stall_ms=…" line so scripts can parse it. Edge cases are an explicit count of zero, which makes the sender endless and bounded only by the 60 seconds, and a table write that fails, which exits early with an error.

To check the work, I'd run burst mode and confirm three things. The sent count includes the table. With a healthy viewer, lost is zero. stall_ms reflects the table's layout time. I'd also confirm that "all" does not trigger burst and that an unknown mode still exits with 2.